The authorizer keeps its client, token mutex, token holder and token time tables in the shared segment as ordered containers, and records each client that holds a token as one more copy of that token in a multiset. Every lookup and update pays for ordered-tree work in shared memory, and counting or releasing a holder means walking duplicates. With many clients this makes token registration, deletion and checks needlessly slow. I want these tables to be cheap keyed lookups, with the holders of each token kept as a single count, and no change in how tokens are created, shared, replaced, checked or dumped.

Today `tokenHolders` is a `SharedTypes::MultiSet<Token>`: each client on a token adds one copy. `holders` in `createToken`, `oldHolders` in `setToken`, and the checks in `freshToken`, `deleteClientLocked` and `checkToken` all come from `count`. One client's claim goes away through `erase(find(old))`, which removes a single copy. The other tables are ordered maps through the `TokenMap` alias or `SharedTypes::Map`. None of them needs ordering. They are only looked up by key or scanned whole, so I am moving all four to `SharedTypes::HashMap`. For the holders, a map from token to a `std::uint32_t` count says what is meant directly and avoids duplicate entries.

I don't want every call site to handle the counting map by hand, so I'll add two small private helpers. `holderCount` returns the count, or 0 when the token has no entry. `dropHolder` decrements the count and erases the entry once it reaches zero. Erasing at zero matters because `holderCount(token) == 0` must keep meaning "nobody holds it". That is the test `setToken` uses to decide whether the token comes into being, and the one `deleteClientLocked` uses to decide whether to remove the mutex and time. In `addHolderRecords` the insert becomes `++fields_->tokenHolders[token]`. If the insertion throws, nothing is added and the existing catch still rolls back the time entry.

The order of operations in `createToken` and `setToken` stays as it is. The old token's count is read before the client record is repointed and the claim is dropped, and the `< 2` test keeps its meaning of "this client was the only holder". One edge case improves. The old `erase(find(x))` would misbehave if the token were missing, while `dropHolder` simply does nothing when there is no entry. That should never happen under the lock, but the helper no longer depends on it. In `holderCount` I go through `std::as_const` so the const `find` overload is picked. `fields_` is a pointer, so constness of the member function alone doesn't do that. For the same reason I'll make the loop in `clientsDump` iterate a const view. It is probably best to keep read-only passes over shared tables on the const path throughout, as `checkToken` already does.

Other things need to change with this. The header drops the `TokenMap` alias, switches the field types and declares the two helpers. The `SharedFields` constructor still needs a look to be sure it builds the hash maps with the allocator. Lookups of `clientTokens` by `view(clientId)` rely on heterogeneous lookup, which the hash map has to support for string views. I also need to confirm that `Token` is hashable by whatever `SharedTypes::HashMap` uses.

Iteration order changes. `clientsDump` fills a `std::map`, so its output stays sorted. The `holders` vector built in `checkToken` comes out in hash order rather than sorted by client id, though. I probably need to check whether anything that consumes it relies on that order.

Tests should pin down the following. A token shared by several clients survives deleting all but one of them, and its mutex and time disappear only with the last holder. `setToken` moving a client onto an already held token must not reset that token's time, and moving it off must keep the token alive for the others. `createToken` replacing a shared token must leave the other holders intact. `freshToken` must never hand out a token that is currently held. `clientsDump` must list every client with its token text exactly as before.